The note list is being taken off the item-widget list and its parallel id, encryption and quick-access arrays and rebuilt as a model-backed view. The "move note to another minor category" command still reads the selection and the note id from the old widget. It has to work from the new list so that moving a note keeps working.

Today N71Click reads ListBox3's current item and treats the row as selected only when that item is also selected. Otherwise it uses -1 and shows the "请先选中一个要移动的笔记。" message. It then takes move_note_id from list.noteIdList.value(row, note.noteId) and passes item->text() to move_panel_->show_for. Both ListBox3 and the list arrays are going away elsewhere in this rework, so this handler has to get the same facts from the new pane and model. The pane's selected_row() gives the "current and selected" rule, which the editor file's local selected_row helper also applies. The model's entry(row) gives the id and the caption text.

I keep the old fallback. If the row is at or past the model's count, move_note_id becomes note.noteId, which matches QList::value with a default. I need to check what entry() returns for an out-of-range row so the caption is harmless. The include for QListWidget goes, and the pane and model headers come in. A test should pin down three things: with no selection the message appears and nothing moves; with a selection move_note_id is that entry's id; and the panel shows that entry's text along with the minor caption.